A Quillet build whose maker domain is still the placeholder has no real update server. Today it tries to check anyway and fails with an unhelpful network error. It should ask no server at all. An automatic check should stay silent. A manual "Check for Updates…" should say, in the interface's language, that this build has no update address.

This file holds the update dialog's localized texts. Its texts are LocalizedText or LocalizedTemplate values, most with Vietnamese, English, Japanese, Chinese and Korean strings, listed in that order. No text covers a build that cannot check at all. I am changing manifest_address() to return nothing while the maker domain is the placeholder. start_update_check then returns early on a manual check: it sets app.update_address_missing and puts a status message up. That message, and probably the new NoAddress view in the dialog, needs one sentence in all five languages. So I am adding kNoUpdateAddress next to kUpdateCheckAgain, with the same argument order as the other texts.

The new text must also be registered in localized_text_catalogue so that the catalogue checks cover it. A test should run each language with QUILLET_UPDATE_URL unset. It should confirm that the automatic check starts no report and that a manual check shows exactly this sentence, word for word, for each language.